When an installation fails (for example, the volume fills up) and the user picks "选择其他目录" on the failure page, a new installer starts. It opens on the first page, so the folder and options the user chose are lost. The user has to go through the custom link again and redo choices such as unticking "after run". The restarted installer should open straight on the folder page, showing the folder and options from before. A folder chosen there should get the installation, and the failed one should stay untouched. Opening on that page must not bypass the usual folder rules.

Today AVolumeFullInTheMiddleOfAFileEndsOnOurFailurePage covers two things. It drives the window into the volume-full failure, clicks kChooseAgain, and only checks that a new process appears and reaches the quick-install page, where kQuickInstallEdge is its button. Then it closes that process with WM_CLOSE and runs the silent install. This pins down the behaviour I am replacing. I split the test. The volume-full test keeps the silent run and the window failure, then presses Finish and expects kFailureExitCode with the files unchanged. A new test, ChoosingAnotherFolderAfterAFailureInstallsThere, owns the choose-again path.

The installer side gains plugin calls in the other file. After "again", FolderPageOption pushes the option that makes the restarted installer open on the folder page. OpenOnFolderPage pops its value before InitWindow. The test therefore has to show that state carries across processes. It goes through the custom link and unticks "after run" using ToggleUntil. It fails at kTinyTarget and clicks kChooseAgain. Then it expects the new window, with a different pid, to land on kStartEdge rather than the quick-install page. The field must match what a fresh run with /D=kTinyTarget shows, and the after-run box must still differ from the ticked capture. The test compares screen captures, not text, because the driver reads pixels. A reference run through LookAtFolderPage is more robust than hard-coded colours.

To finish the flow, the user picks another folder with the change-path button. I need to drive the folder browser the way clicks would. FindBrowserItem searches the tree's visible items for one whose text contains the part. It then expands items to a limited depth, because the drive sits under a desktop node and its children are filled only on expansion. SelectInBrowser finds "(C:)" within depth 2, expands it, and selects the folder with TVM_SELECTITEM. It confirms the result through BrowserSelection, which must read the drive text, then "|", then the folder. The tree probably fills in asynchronously, so I retry it inside WaitUntil. After OK, the installation must be complete in C:\LumoraRun with its entries. Finish must return 0, and kTinyTarget must be unchanged.

The other concern is that the restart option must not become a back door around the folder rules. A folder holding user files normally gets a Lumora subfolder. A volume without room shows a disabled start button. TheFolderPageOptionKeepsTheRulesOfTheFolder starts a run with /CHOOSEFOLDER=11 and the folder. It compares that run against an ordinary run named with the folder that should be shown, reached through the custom link. The field pixels must match, and the start button's state must match the room expected. The test uses two cases: C:\LumoraRun filled by PutUserFiles, which should show C:\LumoraRun\Lumora, and R:\Lumora, which has no room.

Because the start button can be disabled, waiting for an enabled button would time out. WaitForFolderPage therefore accepts either IsButtonAt or a pixel near kButtonDisabled. FolderPageLookOf records the field, the after-run box and the enabled state in one place, so both tests read the page the same way.

Edge cases are worth pinning down too. Just looking at the page must not create anything, so afterwards neither R:\Lumora nor C:\LumoraRun\Lumora may exist. Each looked-at installer is closed with WM_CLOSE rather than killed, so its temporary folder goes too. The test checks that it actually exits within kInstallWaitMs.